Checking whether recent stamps touched the cells behind a chart's remembered best placement currently means building a throwaway placement search and resuming it just so it learns the raster size. The resume call also takes the whole orientation raster only for that reason. Separately, the score-then-distance ordering is written out twice: once as a private helper in one source file and again, by hand, inside the rule for whether a later orientation's choice wins. I want that check usable without a search object, and the ordering defined in one shared place. Placement results must not change.

Right now `PlacementSearch` owns `cellsDeciding` and `stampedSince` as member functions. `cellsDeciding` reads the raster size from `w_` and `h_`, and `stampedSince` only needs the atlas's `stampBoxes`. `resumeFrom` takes an `OrientationRaster` and, when `earlier.found`, copies its `w` and `h` into `w_` and `h_`. The knowledge check in the search driver relies on that. It builds a `PlacementSearch probe`, calls `resumeFrom` with the memory's best, and then asks the probe whether the cells deciding the block at `bestLevel` were stamped since `stampCount`. The probe is never searched. It exists only to carry a width and a height into two functions that don't need any other search state. It also only works because `m.best.found` was checked first, since otherwise `resumeFrom` would leave `w_` and `h_` unset.

I'll make `cellsDeciding` and `stampedSince` free inline functions in `placement_detail`, taking the atlas, and the width and height where needed. Their logic stays the same: for level 0 the box is the raster's own cells. Above that, the box runs from the block times the block factor to the clamped far child, with the int64 arithmetic and the clamp against `widths[level]` and `heights[level]` as they are now. The search calls them with `atlas_`, `w_` and `h_`. The knowledge check calls them directly with `o_.w` and `o_.h`, and the probe goes away.

With that, `resumeFrom` no longer needs the raster, so I'll drop the parameter and the two assignments. Before doing so, I still need to confirm that `w_` and `h_` are set where the search begins on an orientation. That has to hold for resumes with no earlier best too, which never set them in `resumeFrom`, so it probably already does. Both callers in the driver then lose their `o_` argument.

The ordering is the other duplicate. `keyBefore` is a file-local helper in the driver. `laterChoiceWins` lives in a separate source file and spells out the same score-then-distance comparison with nested branches. I'll move `keyBefore` into the header as an inline function and write `laterChoiceWins` inline beside it as "later is found, and either earlier isn't found or later's key comes first." I'll check the truth table against the old body. A not-found later gives false. A found later against a not-found earlier gives true. Differing scores compare by score, and equal scores compare strictly by distance, so a full tie still keeps the earlier choice. The driver keeps its existing `keyBefore` call in the `AtLeast` branch, now resolved from the header. The out-of-line definition and its declaration go.

While I'm here, the expression `squareBound(std::nextafter(d, +infinity))` appears in both `resumeFrom` and the point where a resumed search records a new best. I'll give it a private static helper next to `squareBound` so the tie-admitting bound is stated once. Non-resumed searches keep the plain `squareBound(distance)`.

This is a pure restructuring, so the tests should pin down that nothing moved. `laterChoiceWins` needs cases for each found/not-found combination, lower and higher score, equal score with smaller, equal and larger distance, and a full tie returning false. The knowledge check should give `Exact` when no stamp since `stampCount` meets the deciding box, and `AtLeast` when one overlaps even a single edge cell, at level 0 and at a higher level near the atlas's right and bottom edge where the clamp applies. End to end, packing a set of charts should give the same positions and orientations as before, with resumed searches agreeing with fresh ones.